A finished round that ends partway through a second should be kept and recorded with its length rounded to the nearest whole second. A round of about 1.6 seconds should show 2, not be cut down to 1. The scores list and the recording then agree with how long the player actually played.

The rounds test already ends one round by setting its health to zero, and it checks that this first kept round reads 2 seconds. It never checks a round whose played time falls between whole seconds, so nothing pins down whether the seconds count is rounded or truncated. Truncation is probably what the scoring does now. A 1.6-second round would then read 1, which undersells it.

I want the test to stage the second round at a known point before killing it. I run the round clock to 390, which is 1.61 seconds played, on to the next whole tick. I assert that `timeLeft` is at most 390, so the clock really moved there. Then I set health to zero. The second entry in `recent()` should then read 2 seconds, and its failure message should say why. The edge case is a clock that stops between ticks, which the `EXPECT_LE` guards against. Where the seconds are computed from the round clock needs a look, so that it rounds instead of cutting off. The recording should still replay to the same state after that.